When the skin activate command is posted twice within the command delay, for the same current skin data, the activation should happen only once. It should not re-read the skin or re-skin windows twice, and a window that is already skinned should keep its painter.

The skin manager takes scmActivate through Command with a delay of kSkinCommandDelay. It probably arms a deferred run each time it is called, so two calls close together lead to two activations. Each activation fires OnSkinChanged and may rebuild painters for windows that are already skinned. The second command falls inside the delay window of the first, so it should merge with the pending one, not queue another. I probably only need to check for a pending command of the same kind and restart or keep its timer. Running both and ignoring the second notification would still do the repeated work, so I would rather not. The manager code for this still needs a look.

The test starts skinned and counts OnSkinChanged calls. It sets the current data and posts activate, pumps for about 100 ms, then does the same again. It waits for the first notice, then pumps for a further 2 * kSkinCommandDelay so that any late second run would show up. It checks that notices is exactly one, and that FindPainter for the window still returns the original painter, not a rebuilt one.